Adding, deleting and renaming sheets cannot be undone today. Deleting a sheet by mistake is the worst case: the sheet and its contents are gone for good, and formulas on other sheets that pointed at it stay broken. These three operations should go into the undo history like other edits, under the descriptions "Inserir planilha", "Excluir planilha" and "Renomear planilha". Undo and redo should restore the sheet list exactly. After undoing a delete, references to that sheet should resolve again rather than remaining #REF!.

Right now `addSheet` appends a sheet and calls `calculator_->structureChanged()`. `deleteSheet` calls `structureChanged()`, erases the sheet from `sheets_`, clamps `activeSheet_` to the last valid index and asks for `recalculateAllLater()`. `renameSheet` validates the name with `checkSheetName`, assigns `name_` and calls `structureChanged()`. None of them talks to `history_`, so these edits cannot be undone. Worse, the erased sheet's object is destroyed outright, so nothing could be brought back anyway.

Undoing a delete should not rebuild a fresh sheet from copied cell data. The calculator probably resolves references through the sheet's identity, so a new object would leave formulas on other sheets pointing at nothing. I want the change record to own the very `Sheet` that was removed, id and all, and hand it back on undo. To do that I split the mechanics out of `deleteSheet` into a private `takeSheet(index)`, which keeps today's steps but returns the `unique_ptr` instead of dropping it. Alongside it goes `putSheet(index, sheet)`, which inserts at the index and notifies the calculator. Neither of them records anything, so undo and redo can call them without feeding history back into itself.

One change class covers all three operations, with a kind of Added, Deleted or Renamed. Added and Deleted are mirror images: undoing an add or redoing a delete takes the sheet into the record, and the other two directions put it back. So a redo after undoing an add restores the same object rather than a new blank sheet. Rename keeps the before and after names and goes through `renameSheet`, which still runs `checkSheetName`. Undoing a rename then fails loudly if the old name has somehow become taken. The class needs `friend` access and private declarations in the header, plus forward declarations of `Change` and `SheetListChange`. For `memoryUsage` I estimate a held sheet by counting its cells over the whole grid at a flat cost per cell, so a big deleted sheet weighs on the history limit.

Recording goes through `recordSheetList`, which opens a `HistoryScope` with the description and records when `isRecording()` is true, otherwise calling `noteUnrecordedChange()`. `deleteSheet` needs an extra guard. When history is disabled or replaying, there is no point keeping the removed sheet alive, so it just notes the unrecorded change and lets the sheet die. Rename during undo re-enters `renameSheet`, which calls `recordSheetList` again. I need to confirm that `isRecording()` is false while replaying, and that noting an unrecorded change there does not disturb the history's clean-state tracking.

Edge cases follow from working by index. The index stored for an add is the position the sheet was appended to, so later edits must be unwound first, which the history's ordering should ensure. `takeSheet` clamps `activeSheet_`. `putSheet` leaves it alone, which seems acceptable since it stays a valid index. Deleting the only sheet and undoing should leave one sheet again.

Tests should cover a few things. Delete a sheet that formulas on another sheet reference, undo, and check that the references compute again rather than showing #REF!. Undo an add and confirm the count drops, then redo and confirm the same sheet returns. Undo a rename and check that the old name and references come back. The active sheet index should stay in range through all of this. With history disabled, deleting should still work and nothing should be recorded.